The show window code still uses names like TFrm_Prj, OptPicture, RzBtBtn_OptantClick, Img_Opt and PrjServices. They are opaque prefixes and abbreviations that say nothing about what each thing does, which makes the drawing page and its tests hard to read and to change. Rename the window, its services struct, its handlers and its widgets to plain descriptive English: the window becomes ShowWindow and the picture shown on the drawing page becomes DrawingPicture. Behaviour must not change. This is a readability cleanup only.

The drawing page shows its 1024 x 768 image through a small QWidget subclass, currently called OptPicture. It stretches the image to the control, fills the control with black when there is no image, and maps slide rectangles to control coordinates in toControl. It reports a left click, a double-click and a right press separately, and it uses afterDoubleClick_ so that the second release of a double-click does not count as a click. None of that logic is wrong. The name is the problem: "Opt" says nothing, and the rest of the window is being renamed at the same time (TFrm_Prj becomes ShowWindow, Img_Opt becomes drawingPicture_).

In this file the rename only touches the class qualifier on the constructor, setImage, toControl, paintEvent and the three mouse handlers. Every body stays exactly as it is, so the scale factors against kSlideWidth and kSlideHeight, the black fill and the click rules are unchanged. I considered a using-alias to keep the old name alive, but it would leave two names for one type. A clean rename is better, because every caller is inside the project.

The header's class declaration, the forward declaration in the window header, the window's member pointer and the tests all need to move together. The include of frm_prj.h becomes show_window.h. The tests already cover the behaviour, so they only need the new type names and include paths. They should still confirm that toControl places the highlight where it did before and that a double-click's release does not emit clicked().